Path steps on a map with an integer currently risk being treated as a position into the map's ordered pairs, the way a block would treat them. For a map, an integer should be just a key like any other, so it can be read, assigned and removed by value.

In the map path test, a map `m` holds `#[a: 5 b: 2 A: 6]`. A word step like `b` looks up a key, and a missing key such as `zz` gives none. The open question is what an integer step does. Maps keep insertion order, so the path code may treat an integer as an index into the pairs, as it does for blocks. On this map that would make `path(m, integer_cell(1))` return the first value, 5, instead of none. That is wrong for a map. An integer is a key like any other, so it should not collide with positions.

The map path step should use the same key lookup for every key type and not branch on integers. Whether the path code branches on integers today still needs a look. The test should check that reading key 1 on this map gives none, not the first pair. It should check that assigning "one" to key 1 returns "one" and that reading it back gives "one". Then it should remove key 1 with `kActionRemove` and its `key` refinement. The removal puts the map back to its earlier state, so the checks that follow on `A` and `b` still see the same three pairs.